The loader slots for the capture, processing, map, maps and info modules keep their library as a bare handle that the code opens and closes by hand. This pairing is easy to get wrong, and a copied slot leaves two owners of one handle. I want each slot to own its loaded module, so that resetting or replacing the slot closes the library exactly once. The registry tests must still confirm that a slot is empty after release or after failed or one-off use.

Right now each slot's `Biblioteca` is a `void *` that starts as `nullptr`. `carrega` calls `dlopen` directly and `dlclose`s on failure. `libera` calls `dlclose` before it resets the slot to `Slot{}`, and every `Carrega*` function reports success by comparing the handle against `nullptr`. I am giving `Biblioteca` a module-owning type instead. `carrega` returns that type, an empty value means "not loaded", and resetting the slot releases the library. `libera` then only needs the reset. The success checks become a boolean test written as `static_cast<bool>`, which fits an explicit conversion. The `dlopen` path handling and the contract-version check no longer sit in `carrega`, so I still need to check that they survive in the new type's open call.

These tests compare `vk::Mapa().Biblioteca`, `vk::Info().Biblioteca` and `vk::Captura().Biblioteca` against `nullptr`, and that comparison no longer makes sense for an owning type. I could give the type an equality against `nullptr_t`, but that would keep it looking like a raw pointer. Asserting `EXPECT_FALSE` on the slot reads as "nothing is loaded" and still compiles with an explicit bool conversion. The assertions should keep pinning the same states: the map slot is empty after the `Libera*` calls, the info slot is empty after `LeInfoModulo` ("unloaded after use"), and the capture slot is empty after a capture run.